The connection commands behind the page's bridge, such as ready and refresh, end in a "_body" suffix and take arguments the page has already decoded. They should carry the command's own name and take the page's arguments as sent, including when an argument is missing, so that each command owns how it reads its input.

Today `ready_body` takes only the state and `refresh_body` takes a plain `bool force_latency_probe`. That means someone upstream already decides what an absent flag means. The sibling commands in the connection namespace are moving the same way. `set_ai_egress` and `set_country_preference` now take `std::optional<std::string>` and read it themselves, and `toggle_vpn` takes the `lineId` it ignores. So here I drop the suffix and give `refresh` a `std::optional<bool>`. I resolve it right away with `value_or(false)`, so an absent flag means no forced latency probe, the same as passing false. I keep the default in the command rather than in the caller because the caller is meant to stop interpreting arguments.

`ready` only changes its name. The header needs `<optional>` and the new names. Call sites, probably a dispatch table, need updating, and that still needs a look. A test should pin down that `refresh` with nullopt behaves like `refresh(state, false)`. It should also check that the not-signed-in answer ("尚未登录") is unchanged.